`ensure_airfoil_dat_format` turns `target_points` into a C++ integer before it looks at the file. A file that already has the wanted count and a usable name can then fail or get a different note, depending on how the caller spelled the count. I want the keep-or-rewrite decision made with Python's own equality against `target_points`. The count should only be validated when a rewrite actually happens. The "already has … points" note should quote `target_points` as the caller gave it.

Today `plan_airfoil_dat_rewrite` takes a `long long target_points`. It compares that to the parsed point count and builds the note with `std::to_string`. So the binding must call `integer_argument` first, and a value the host treats as equal to the count (for example, probably, 160.0 for a 160-point file) is converted or rejected before the file is even checked. I am splitting the function. `read_checked_airfoil_dat` keeps only the content check, the parse and the numeric-name test. `unchanged_dat_note` and `rewritten_dat_note` build the notes from a target text supplied by the caller. The binding then compares `nb::int_(count)` with `target_points` via `PyObject_RichCompareBool`, and a comparison error propagates. I could have passed a precomputed `same_count` into the old plan function, but it would still need the integer target for standardisation and would still format the number itself. Keeping the decision in the binding lets the integer conversion move onto the rewrite path alone.

Edge cases: a numeric header with a matching count still rewrites, reports "fixed numeric header", and validates `target_points` at that point. A too-small or non-integer target on an untouched file now passes silently. For NACA I want errors checked in this order: name, point count, camber location. That is why the camber check comes out of `naca4_contour` into `check_naca4_camber_location`, and why a standalone throw for too few points is probably wanted. Tests should pin the equal-float case, the note text, error ordering and the numeric-header path.